The article store exposes its internal fields (header counts, section offsets, the open file, the lists and the current page name) as public members. Both reader windows read them directly, and each reader sets the current page itself before asking the store to navigate. The store should keep the file format to itself and track the current page on its own. Then the readers depend only on what they actually need, and the current page cannot drift out of step.

Right now `Button_HelpClick` passes `store_->cHtm` straight to `RandomPageNumber`. Both `WebBeforeNavigate2` and `NavigateAsAnyAddress` hand `store_->aNavigate` to `PageToExtract`, then assign the extracted name to `aNavigate` themselves before calling `Tomevia_Navigate`. That assign-then-navigate pair is repeated in every place that follows a link. Any caller that forgets the assignment leaves the stored name stale, and that name is what the next `PageToExtract` compares against. I want `Tomevia_Navigate` to record the name as the current page before the browser is sent there. The form then only reads it, through a read-only accessor, and reads the page count the same way. I considered keeping public setters, but that would keep the duplicated bookkeeping in the callers.

Some things need care. The page count includes page 0 and is zero until the store is open, so `RandomPageNumber` has to keep returning nothing in that case. Every other caller of `Tomevia_Navigate`, such as the title and subject buttons, now updates the current page as well. That probably matches intent, but I still need to check it. The other reader and the test fixtures must move to the accessors too. Tests should pin down four things: the current page is empty after opening, it equals the name after a navigation, the page count matches the header's page word, and the working folder lies beside the program.